On machines without a GPU, WebKit still does its painting through the GPU path, which falls back to Mesa's software rasteriser. The web process then holds about 80 MB more at rest and keeps memory from busy stretches long after. It should paint on the CPU there instead, unless the user has already chosen otherwise.

Right now GtkBackend::run stores the host, calls gtk_init_check and sets up GTK settings, and it never considers whether a GPU exists. WebKit's Skia painting then runs on the GPU path, and on a machine with no render node that path lands on Mesa's software rasteriser, which is where the memory goes. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING, and its web processes inherit the environment. So I set that variable to "1" before gtk_init_check, and only when has_render_node(kDrmDevices) reports no GPU. I pass FALSE as the overwrite argument so that a value the user has already set stays as it is. Compositing is left alone, because switching that off too is a bigger change than the problem calls for.

The GPU check belongs in a small new render_device unit with its own header, not inline in the backend, so it can be tested without WebKit. The overview comment that lists the files beside the backend needs a mention of it. A test should pass in a fake device directory and pin down the cases: a render node present, no render node, and probably a directory that is missing or can't be read, which should count as having no GPU.